The desktop sound test fixture starts a private PipeWire stack: pipewire, wireplumber and pipewire-pulse. It starts all three at once and then polls pactl. When the stack fails to come up, the setup can hang past its own deadline, because a pactl call that connects and never gets an answer blocks the loop. When it does report a failure, it shows only pipewire-pulse's stderr, and that is often empty or beside the point. Setup should always fail within its deadline, and the failure should say why: each server process's exit state and what it wrote to stderr.

Today the fixture launches pipewire, wireplumber and pipewire-pulse one right after another. It then loops on `pactl info` and afterwards on `pactl load-module module-null-sink`, checking a 60-second deadline between attempts. That deadline is only checked after std::system returns. If pipewire-pulse accepts the connection and never replies, pactl blocks, and the loop never reaches its ASSERT_LT. The test hangs instead of failing. Wrapping each pactl call in `timeout 10` bounds every attempt, so the existing deadline check actually gets a chance to run.

There is an ordering problem as well. wireplumber and pipewire-pulse both connect to PipeWire as they start. If they race ahead of its socket, they may fail or stall. I want to wait until `runtime_ / "pipewire-0"` exists before starting the other two, polling every 50ms under the same 60-second deadline. That deadline then also covers the later pactl loops. Taking it before the socket wait keeps the overall budget unchanged and stops it from growing with every phase.

For diagnostics, printing `pulse_->stderr_text()` on its own is weak. A wireplumber or pipewire crash is the more likely cause, and the pipes are probably only read to the end by wait(). So I'll add a `serverLog()` helper. For each of the three children that exists, it sends SIGTERM, waits up to 10 seconds, and appends the name, the exit status (or "did not end"), and its stderr. I iterate over pointers to the unique_ptrs and skip null ones, because the socket wait can fail before wireplumber and pulse are constructed. Ending the processes inside the failure message is acceptable because the assertion aborts setup anyway, and TearDown still runs. I should check that TearDown copes with children that have already been waited on, meaning that a second signal or wait on an ended ChildProcess is harmless. That needs a look at ChildProcess.

One subtlety is evaluation order: ASSERT_LT only streams its message when the assertion fails, so serverLog() runs only on failure. That is what I want, because it kills the servers. It also needs `<csignal>` for SIGTERM and `<utility>` for std::pair, which are probably already included transitively. The final `pactl set-default-sink` stays unwrapped. It only runs after the server has answered, so the hang risk there is much smaller.

There is little to test directly. The real check is that the sound tests still pass on a healthy system. Forcing a failure, for instance by removing the wireplumber binary or its config, should produce a prompt failure within the deadline. Its message should list all three processes with their statuses and stderr, rather than hanging or printing nothing useful.